The trainer can set the same question twice in a row. The repeat check misses the question just asked, and once the retry limit is reached the generator accepts whatever it produced last, which may again be the question just answered. Trainees then see an identical metric, tablet/fluid or IV question back to back. This looks like a fault and wastes practice time. A question should never directly follow itself while the selected candidates can still produce a different one.

At present makeunrepeated calls metricquestion, tabletquestion/fluidquestion or ivquestion and then asks askedbefore whether that key set is in the history ring. It returns when the set is new, or when tries reaches bound. askedbefore searches the slots from 0 up to just below historypos, so the slot holding the previous call's entry is never compared. That is one way a question can follow itself. The other is the bound: the question of the final try is taken even when it is the one just asked.

The history is getting a lastasked key set that askedbefore compares and then overwrites on every call. That alone does not help here, because every refused try is also a call. After the first try, lastasked holds that refused try, not the question the trainee last saw. So I capture state.history.lastasked once, before the loop, as before. Each try fills a KeySet, calls askedbefore with its three keys and also compares against before. The ring check stays in askedbefore so that storing still happens there. When the bound is reached I still accept a ring repeat, since a ring full of every question the candidates allow would otherwise never end. A question equal to before gets up to twice the bound in tries before it is accepted.

There are some edge cases. At the start of a run before is empty, so only the ring counts. With a single selected tablet, bound becomes 2, and the loop must end at try 4 with the only possible question rather than spin forever. Tests should check that consecutive calls never yield identical keys when two or more candidates exist, and that a single-candidate list still returns a question. I need the optional header, and I still need to check the other callers of askedbefore.